When a profile is created, saved or deleted, the change is committed to the database, but a failing commit goes unnoticed. The statements may all succeed and the commit still fail: a full disk can first show up there, and so can a check the database only makes at commit time. Today that counts as success. The user sees no message, a create reports true, and the transaction may stay open. A failed commit should be reported with the same message as a failed create or delete, the change undone, and no transaction left open.

Today finishChange takes only whether the statements worked. If they did, it calls tbvarndb.commit() and throws away the result, then returns `succeeded`. So createProfile returns true even when nothing was kept. saveProfile and deleteProfile show no message. With SQLite a commit that fails on a deferred constraint leaves the transaction open, so the next transaction() call could fail too. The statements probably only write to memory, which is why a full disk can appear first at the commit.

I want finishChange to own the outcome. It should commit when `succeeded` and return true only if the commit itself worked. Otherwise it reports the failure, rolls back, and returns false. I could check commit() in createProfile, replaceProfile and deleteProfile one by one, but that repeats the same branch three times. The messages also live in insertProfile and removeProfile. So I'll move the message text into one reportFailure helper that takes the kind of change (creation or deletion) and the QSqlError. insertProfile, removeProfile and finishChange all call it, and the three callers pass Change::Creation or Change::Deletion. A failed commit during a save then reads as "Error creating profile, …" with the commit error text, because the new row is what didn't get stored. A failed delete keeps its plain "Error deleting profile". When the statements already failed, their own message has been shown, so finishChange must not report a second time. It only rolls back. I call rollback after a failed commit as well, whether or not SQLite already ended the transaction, so nothing stays open.

The header comments need updating: the helpers now "report" their failure, and finishChange's contract changes.

The test needs a failure that only shows at commit. A deferred foreign key gives one. I'll add triggers on carprofiles inserts and deletes that write an audit row pointing at a missing owner. With that in place, creating "Track" must return false, and saving and then deleting "Street" must each give their message. The test then checks the exact three messages, that only "Street" is listed, that its stored row is unchanged, and that a new transaction can still begin and roll back.